The local variable holding the PNG description in this benchmark's setup is called `spec`. Elsewhere in the project, the writer, its declaration and the decode tests are switching to the name `shape` for the `PngSpec` passed to `WritePng`. This file should follow, so the same value reads the same way everywhere and grep finds it consistently.

Right now `main` builds a 4000x3000 photo-like RGB buffer with `PhotoLike`, then encodes it twice. For JPEG it uses default `JpegOptions`. For PNG it fills a `jpegpng_kit::PngSpec` named `spec` with width, height, `PNG_COLOR_TYPE_RGB` and the samples copied from `rgb`, and passes it to `WritePng` to get `g_png`. The printed sizes come from `g_jpeg` and `g_png`. The only problem is the name. The header parameter, the `RunWrite` and `WritePng` definitions and the decode tests now all say `shape`, and this call site would be the odd one out.

This is purely a rename of a block-local variable. No other `spec` identifier exists in this scope, so nothing gets shadowed, and every field assignment keeps its value. Behaviour, output bytes and the printf line are unchanged. No new test is needed beyond the benchmark still building and printing the same sizes. I could also rename `PngSpec` itself, but that would ripple through the whole project, so I leave the type alone.